Several CLAP test fixtures each carry their own copy of two helpers. One fetches the plugin's GUI extension. The other opens the editor by handing the plugin an X11 parent window. The copies have drifted apart. Some are named `open` and some `open_editor`. Only the GUI test's version lets the caller choose the window id. One fixture exists only to hold these two helpers. I want a single shared way to fetch the GUI extension and open the editor in an X11 window, available to every CLAP test with an optional window id. Each test should then read the same way and need less upkeep.

Right now GuiTest, EditorWindowTest, ClapStateHandover, HostNoticesTest and HostCallbacksTest each define a static `gui` accessor that wraps `extension<abi::clap_plugin_gui>(instance, abi::CLAP_EXT_GUI)`. Each also defines a helper that builds an `abi::clap_window` with `CLAP_WINDOW_API_X11` and passes it to `set_parent`. In GuiTest that helper is `open` and takes a `window_id` defaulting to 0x42. In EditorWindowTest and ClapStateHandover it is `open` with 0x42 hard-coded. In HostNoticesTest and HostCallbacksTest it is `open_editor`, also hard-coded. HostLifetimesTest has its own `gui` too, next to a different `set_parent` helper that takes the gui table and plugin directly.

The cause is plain duplication. Five fixtures that need an editor carry a copy of the snippet. Any change to how the tests open an editor now has to be made in five places, and the naming drift makes the tests harder to read side by side.

I'll move both helpers into the shared ClapTest base as protected statics, next to the existing `clap_value` helper. The name will be `open_editor`, not `open`. It says what it does, it can't be confused with opening a library or instance, and two fixtures already use it. I'll keep GuiTest's optional `window_id` parameter with the 0x42 default, so the richer signature covers every caller. The hard-coded callers pass nothing and keep getting 0x42. The comment should say that the test editor makes no window of its own, so any id is acceptable.

Making the helpers free functions would also work. But the derived fixtures already call `gui(...)` unqualified as class statics, and `extension<>` is presumably reachable from ClapTest. Keeping both as class members means the call sites need no further edits beyond the rename. ClapStateHandover is left with nothing of its own, so it becomes an alias of ClapTest and stays usable with `TEST_F`.

I also need to check the fixtures that keep their own helpers. EditorWindowTest still has `close`, which calls `gui(instance)`; that resolves to the base version after the removal. HostLifetimesTest keeps its `set_parent` helper and just drops its duplicate `gui`. HostNoticesTest and HostCallbacksTest already call `open_editor`, so only their definitions go. In GuiTest every `open(...)` becomes `open_editor(...)`, including the call with 0x100000042ul. That test asserts only the low 32 bits reach the editor as 0x42, so passing the id through unchanged as `unsigned long` matters. I should probably also check that no other test file still calls a removed `open` or declares a `gui` that would now shadow the base one.

No behaviour changes, so the existing tests are the check. GuiTest's SetParentOpensOneEditorUntilDestroy still pins down the window-id truncation and that a second parent is refused. EditorWindowTest's rows still pin down when an editor opens given timer and fd support. ClapStateHandover still opens an editor before restoring. If the suite compiles and passes unchanged, the shared helper matches every copy it replaces.